Pile kinds are written as bare integers in several places. The card-counter moves in this file use local constants 1, 3, 4 and 5 for stock, third slot, tableau and foundation, and other files redeclare their own copies. A pile-kind enum in the layout code and a marker-kind enum with different numbers describe the same piles. Nothing stops a caller from passing a number that means one thing to one function and another thing to the next. I want one shared, typed notion of pile kind across the card counter, the pile lookups and the markers, with no change in behaviour.

This file opens an anonymous namespace with its own counter kinds: kStockKind = 1, kThirdSlotKind = 3, kTableauKind = 4 and kFoundationKind = 5. CounterStep takes two plain ints, from and to, and sends the card to the counter through UpdateCard. RedealTableau calls it for tableau-to-stock and stock-to-tableau, and CheckKingRunToFoundation tells the counter a tableau card goes to the foundation or to the third slot. Sibling files repeat the same constants. One has a CounterKind helper that returns raw 1, 2, 4, 6 or 5, and elsewhere MarkerKind numbers the same piles differently. The integers only line up by convention, which is the root of the problem.

I'll use code::PileKind as the one vocabulary and bring it in with a using-declaration. CounterStep gets PileKind parameters, and the call sites become PileKind::Tableau, Stock, Foundation and Talon. The "third slot" is named Talon, since the marker enum already used that name for it. I could have kept the ints and just moved the constants into a shared header. But that would not stop the counter's numbers from being mixed up with the marker or layout numbers, which is exactly the bug class here. A scoped enum makes that kind of mix-up fail to compile.

The change spans several files. TellCounterMove, FindCardInPiles, TakeCard, ChooseMarker, ParsePileName and the CardCounterPort update method must all take or return the enum. Checks against -1 turn into checks against PileKind::None. Anywhere the counter still stores or indexes by the old numbers needs a look, because the mapping must stay the same or be converted in one place. A test should check that a redeal and a king run to the foundation or talon report the same from and to piles to the counter as before.